Today the program always starts in a normal window, on the first input device that happens to open, with the settings file in the usual per-user place. Nothing on the command line lets anyone see which audio devices exist, pick one, point at another settings file, or start fullscreen. That rules out scripted setups, kiosk-style use and test rigs. I want `--list-devices` to print the numbered input and output lists, defaults marked, without needing a display and without leaving settings or logs behind. I also want options to choose the input device, its channels, a settings file and fullscreen. A bad device or an unusable settings file should give one clear line and a nonzero exit.

Right now main parses the command line leniently once, only so it can force the offscreen platform when the run ends with help, the version or a refusal. It then parses strictly, sets up logging and builds app::Veltrane with no arguments and calls show(). The audio device is whatever AudioBackend::instance() opens in Devices mode, which is the first input that works. The settings file is always the default one. The parsed options already carry listDevices, configFile, device, channels and fullscreen, but main ignores them.

The listing has to be answered before logging is set up. The test checks that neither the config directory nor the log file appears. It also has to count as a display-less run, so I add listDevices to the early check that sets QT_QPA_PLATFORM to offscreen. I can't use the process-wide instance, because Devices mode tries to open a stream. Instead list_devices builds a local AudioBackend in the new Listing mode, which initialises PortAudio and enumerates but opens nothing. It prints device_listing() to standard output and returns 0. If the backend throws, it writes one line to stderr and returns 1.

The settings file must be chosen before anything reads settings, so before logging too, through ProgramSettings::use_file. First I check that the path is usable. An existing file must open for reading. A missing one is created empty by opening it for writing, which also tells me the directory is writable. Either failure prints one line with Qt's error string and exits with status 2, the same status as a refused option. Once the log exists I record which file is in use.

Device choice comes after logging, since the backend logs as it starts. choose_run_device looks the name or number up with find_input_device. If the device is already current, it is done; otherwise it calls select_input_device and, on failure, reports last_open_error(). I copy the DeviceRecord before selecting, so the name I report doesn't depend on what selection does to input_devices. By this point the log has taken over stderr, so a plain fprintf would not reach the user's terminal. write_diagnostic writes to logging::diagnostic_fd() instead, with _write on Windows and write elsewhere, and the refusal also goes into the log. The whole call runs under app::guarded. A refusal exits with 2, and an exception, where the notice has already been shown, exits with 1. In both cases the logs are flushed and app::exit_process is used instead of returning, probably because the backend and the application object are already alive at that point.

The window now takes an app::RunInput carrying the requested channels and whether a device was given on the command line. Veltrane's constructor needs a matching parameter, probably so it keeps the chosen input instead of restoring a saved one. That still needs a look. With fullscreen set I call showFullScreen() instead of show(). On the backend side I need Mode::Listing, device_listing, find_input_device and last_open_error. Naming the JACK client belongs with this too, since the device names a user passes may be JACK ports.

A test should run --list-devices with no DISPLAY and check several things: exit 0, "Input devices:" on the first line, then entries numbered from 0 in the "N  name (C channels, api)" form with the default marked first, then an "Output devices:" section, and no config or log files created. A missing device should give one line and status 2. Running with a given device and settings file should use that file rather than the default. Fullscreen should show up in the window's _NET_WM_STATE.